When a script or another copy of the program saves a result set while this program has it open, saving here (SaveResults or SaveScenario) silently overwrites the other save and its results are lost. Such a save should be refused with the file named, and nothing should be written. These results should stay in memory so they can be saved under another set name.

Today SaveResults and SaveScenario both call SaveDocument on *results_ with the set's path, whatever the file now holds. If another writer saved that set after we read it, our save replaces its results without any warning. loaded_files_ already keeps, for each document, what the file held when it was last read or written, and Unchanged can compare against that. Unchanged is not the right test, though: it is false when nothing is known, and it is also false when only the file's times moved. So I want a separate ChangedElsewhere check in LoadedFiles. It is true only when the file exists and its bytes' digest differs from the one kept.

I'll put the check in one helper, SaveResultsTo, which throws a File error naming the path and says to save under another name or reopen the set. Both save paths go through it. Because the throw comes before results_changed_ is cleared, the unsaved results stay marked as changed. Our own saves one after another must never trip the check, and probably SaveDocument already records each save through loaded_files_.Saved, though I should confirm that. The test should pin down four things: back-to-back saves by the program succeed, a script's save makes both of the program's saves fail with nothing written, the script's value survives, and saving to a new name keeps the program's results.